The map editor has no undo or redo. A misplaced thing, a wrong vertex drag or a sector drawn badly can only be fixed by hand or by reloading the file. I want Undo and Redo commands. Each user action should be one step: a click, a key, a finished drag or a menu command. A whole drag should undo as one piece, not as each mouse move. While a polygon is being drawn, Undo should take back its last point, the way a right-click already does. Loading or creating a map should start a fresh history.

Today the input entry points in this file change the map directly and leave no record. MapLeftButtonDown picks and may start a drag or add a draw point. MapMouseMove moves what is being dragged. MapLeftButtonUp finishes a vertex drag. MapThingMenuChosen calls PlaceThing. EnterKeyDown can close a drawing into a sector. Nothing marks where one user action ends and the next begins, so an undo history has no boundaries. The history module I'm adding learns of edits through MarkModified, which will call NoteMapChanged. It still needs someone to say "this step is done" by calling CommitMapChange, and each entry point in this file is the natural place for that.

Calling CommitMapChange by hand before every return would be fragile. Several handlers return early: MapLeftButtonUp returns false when not dragging, MapRightButtonDown returns inside the draw-sector branch, and EnterKeyDown does the same. So I'll use a small scoped guard, declared as the first statement of each entry point, whose destructor commits. Declaring it first means it is destroyed last, after every change the handler made. I'll delete its copy operations so nobody passes one around or copies it by mistake.

Drags need care. The user expects one drag to be one step, but a drag spans many MapMouseMove calls. The destructor therefore commits only when dragging is false on the way out. A button-down that starts a drag leaves dragging set, so nothing is committed. Moves during the drag commit nothing. When MapLeftButtonUp ends the drag, presumably by clearing dragging (I'll confirm it does), the guard commits everything at once. The command side mirrors this: CanUndo and CanRedo are false while dragging, so an undo cannot land in the middle of a drag.

Polygon drawing is a separate case. Removing the last draw point is not a map edit, so undoing it through the snapshot history makes no sense. I'll move the right-click behaviour, RemoveLastDrawPoint followed by EndDrawing when it returns true, into a public TakeBackDrawPoint that carries its own guard. MapRightButtonDown and the new UndoCommand can then share it. Called from MapRightButtonDown, it nests two guards, which gives two commits in a row. The inner one takes whatever changed and the outer one should find nothing pending. I need to check in map_history that a commit with nothing noted records no empty step. The same holds for Ctrl, Alt and Escape, and for plain selection clicks. They go through a guard but usually change no map data, so those commits must be no-ops or cheap.

Outside this file, RunCommand commits after each command and calls NoteMapChanged unconditionally, because dialogs may not report their changes. SaveMapFile calls NoteMapSaved. Loading, NewCommand, ResetMapState and the CLI script path reset the history. RestoreMapBytes rebuilds the map from a snapshot while keeping saveCount. The header gains TakeBackDrawPoint and a comment that each entry point is one step.

Tests should check these cases. A full drag (down, several moves, up) undoes as a single step that puts the vertex back. Placing a thing from the menu is one step. A key press that changes nothing adds no step. Undo during drawing removes only the last point, and ends the drawing once it reaches the first. Redo is unavailable while drawing or dragging. After load, New or a save, the undo history reads correctly.